Checking or unchecking a friend in the friend picker, opened from the crowd settings dialog, does not change the dialog's member list. The picker and the dialog should agree on how a pick is reported, so that checking adds the friend's row and unchecking removes it again.

Today the picker's itemChanged handler posts WM_ZAV_SELECT_FRIEND to reportTo_, with the user number as an int in wParam and 1 or 0 in lParam. The crowd settings dialog listens for a different number, WM_ZAV_FRIEND_PICKED, and reads wParam as a TUserRec pointer. The two sides never met, and if the numbers had matched, the dialog would have read a plain int as a pointer. Changing the constant is not enough, and sending a record pointer through a posted event is fragile because the record can be gone after an account change.

So I switch the picker to the shared typed definitions and post WmFriendPicked with a TUserNo and a bool. The crowd dialog decodes the same type, so sender and receiver cannot drift apart. The existing guards stay in place: nothing is sent while filling_, and nothing for group rows without a parent. Because the message now carries only a number, the receiver should ignore user.value <= 0. The crowd dialog tests should open the real TfrmSelectFriend and check that ticking a friend adds a row, and that unticking removes only a row that was added in the dialog.